A render job whose loopback page redirects to a local file does not fail promptly. WebKit refuses that redirect itself, but it reports neither a load failure nor a finished load. The job therefore just waits until the load limit runs out. Refused redirects of every kind should fail the render at once with a 500. The error should name the address whose load was refused, in the usual "load <address>: <reason>" form, so callers see why the render stopped and don't wait for a timeout.

Right now the render task learns about a failed load only from the view's "load-failed" signal, where on_load_failed marks the load slot failed with a "load uri: reason" message. A redirect that our own policy refuses goes through that path. A redirect to a file: URL does not. WebKit cancels that load on its own and emits neither "load-failed" nor a finished "load-changed". So load_slot_ sits until limits_.load expires, and the failure looks like a timeout.

The hook I can rely on is the main resource's "failed" signal. I'll connect to "resource-load-started" on the view and keep only the resource that equals webkit_web_view_get_main_resource. On that resource I'll attach a "failed" handler that marks the slot failed. Before the page commits, the only thing that cancels the job's own main load is a refusal like this, so I can treat a failure then as final. That is what page_committed_ is for. I'll pull the message formatting into load_failure(uri, error) so both paths produce the same text. In the file case the uri should be the main resource's address, which is the loopback /redirect-file URL and not file:///. One edge case needs care: the existing "load-failed" path may also fire for the same main resource. That probably means guarding against reporting the failure twice, which still needs a look.

The existing test only checked a "load " prefix. I'll turn it into a table of two cases. The first is /redirect, whose refused address is elsewhere_url_. The second is a new /redirect-file route on the leaving server that answers 302 to file:///, and its refused address is the loopback URL. Each case must return 500 with an error starting with "load <address>: ". The elsewhere server must still receive no requests.